The CLI is gaining a "presets" command, but the test helper that dispatches command names to their run functions has no entry for it. Any test that invokes "presets" through it fails with "no command function". Tests need to reach the new command the same way they reach the others.

This file is the test-side dispatcher. RunNamedCommand compares the command string against each known name and forwards count, arguments, out and err to the matching Run*Command function. If nothing matches, it records ADD_FAILURE and returns -1. The main entry point is getting a "presets" branch that calls RunPresetsCommand with stdout and stderr, so this helper has to learn the same name. Otherwise tests for the command cannot use the shared path and would have to call the function directly, which bypasses the name matching that main relies on.

The fix is to include cli/presets_command.h and add one more equality check beside the others, passing the same four arguments. The command name has to be spelled exactly as main spells it. Tests should confirm that "presets" reaches the real function and does not hit the failure branch. They should also check its exit code and output, whatever its behaviour is defined to be.